The renderer can set a parameter only once, for the whole run, through --set NAME=VALUE. Now parameters need to change over time. Values come from a keys file, from per-setting keys, and from drives derived from the clip's sound. Those new paths must accept a value exactly as --set does today: a number inside the reported range, or one of an option's labels. When a value is bad, they must give the same message naming the parameter and what it allows. They also need to print a value back the way users write it. One rule is wanted, so the ways of setting a parameter cannot drift apart.

Today resolveSettings does everything inline for each NAME/VALUE pair. It finds the parameter and throws badInput for an unknown name. For an option parameter it maps the label through optionIndex and takes the matching optionValues entry, and it throws if the label is not among labelList. For anything else it runs strtod. It rejects empty text, trailing characters and non-finite results as "not a number". Values below minimum or above maximum are rejected as "out of range", with the range printed through number(). All of this is bound to throwing at the point of failure. Keys files and animation descriptions also need it, and a key file probably wants to report the line or key that failed rather than abort with a bare message.

So I'm pulling the per-value check out into parseParameterValue. It reports success as a bool, writes the value through a pointer, and returns the message through *error instead of throwing. Callers can then attach their own context, or throw as resolveSettings still does by passing the error straight to badInput. The messages stay word for word the same, so the existing --set errors do not change. The unknown-name check stays in resolveSettings, because it works on PluginInfo rather than on one parameter. I'm also exposing parameterValueText, which reuses the file's optionText for options and number() otherwise. Then describing an animation prints values the same way the parameter list does.

The edge cases stay as they are: empty text, partial numbers like "1x", inf or nan, and both bounds inclusive. The float cast still happens only after the range check on the double. The header needs the two declarations. The render entry point then stops calling resolveSettings directly and hands settings to the animation path, which probably calls the new parser. Tests should pin that the --set error texts are unchanged, that option labels round-trip through parameterValueText, and that boundary values are accepted.